The command-line help output does not properly describe the --scenarios option. When a user runs the program with --help, that option should appear on its own line, followed by a description saying it writes the scenarios table as CSV. The description should be translated in the Spanish locale as well. Without this, users cannot find or understand the option.

The scenario tests already drive the binary through Run with a Setting, and they check exit status and stdout. Other tests probably use the kSpanish locale constant in the same way. What is missing is an assurance that --help lists --scenarios with a real, translated description. The help text probably comes from the option's description string passed through tr. So the work is to make sure the option is registered with a translatable description and that the Spanish catalogue has an entry for it. I need to confirm both in the parser setup and the translation files.

The test should be data-driven over locales: C.UTF-8 expects "the scenarios table as CSV", and Spanish expects "la tabla de escenarios en". I match only a fragment because line wrapping or the exact ending of the sentence may differ. I anchor the search on a newline followed by two spaces and "--scenarios " so that a mention elsewhere does not count. The description must also come after that position, which ties it to the option. I dump stdout in the failure message so a miss is easy to diagnose. The test also checks that --help exits with status 0.